The benchmark of the search alone still goes through a fake dialog port. It types year texts into controls and then reads its results back out of that port. That measures control reading along with the search and keeps the benchmark tied to dialog plumbing that is going away. The search-only benchmark should time just the core search over the whole range of years and report how many lines it produced.

Right now BM_SearchOnly builds a ValuePort and fills in kFromYear and kToYear through whole_range. It then calls run_search, which reads the inputs back from the controls, cuts them to length and pads the dates, and it counts port.results(). The tests are also moving off ValuePort onto plain SearchInputs and search_records, and the port-reading helpers in the search code are going. So the benchmark should do the same: fill SearchInputs with from "20000101" and to "20991231" and call search_records into a ResultList. The ResultList gets cleared each iteration so the counter shows one run's line count and not an accumulation. The date strings have to cover the same whole range that the year texts 2000 to 2099 produced.

whole_range is still used by the dialog benchmark, so it stays, taking ui::SearchDialog directly instead of the SearchPort interface. It keeps setting the same two year controls. The value_port include goes away. Nothing here needs a test. The only thing worth confirming is that the "lines" counter is still non-zero on the bench register.